The status bar's figures (transfer counters, progress lines) change many times a second. Each repaint still sends the text through the toolkit's full text layout and shapes it anew, even though the bar already skips shaping when it measures plain printable ASCII. Drawing should be as cheap as measuring. Printable ASCII should be drawn straight from the font's glyphs and cut with an ellipsis by the same measure. The result must look like the toolkit's drawing, so a test needs a switch that forces the toolkit path for every text to compare the two.

Today ShownText checks whether a text is all printable ASCII (0x20 up to, not including, 0x7f). If so, it sums advances cached per font by AsciiAdvances, adding a pixel per character for slack. If the text fits, it is returned whole; otherwise fontMetrics().elidedText decides the cut. The painting itself probably still goes through drawText, so every update shapes the whole string, and that cost is what the figures hit. SetText also invalidates the whole PartRect. When a widget sits in the part, that widget gets repainted for nothing.

I'll widen the per-font cache into a struct. It keeps the integer widths and adds a QRawFont, glyph indexes for the ASCII range plus the ellipsis (stored last), their real advances, and the font they were measured for. If the font lacks any of those glyphs, the glyph list stays empty and everything falls back to the old path. A new DrawAscii places the glyph run centred the way drawText centres a line, and returns false for anything else. ShownText then measures and cuts with those same fractional advances: it counts the characters that still fit before an ellipsis and appends U+2026 when the whole text doesn't fit. That way what is measured and what is drawn agree. Non-ASCII text keeps going to elidedText. SetText should invalidate only TextRectOf.

For testing, a SetLaysOutEveryText flag forces the toolkit path. The test grabs the bar both ways, then compares where ink lands, its height, and roughly how much ink there is. Small drift at the end is allowed, since there is no kerning. The test also checks that a cut text is a prefix plus an ellipsis and that it fits by the toolkit's own measure. It should cover a figure, a long cut progress line, and a non-ASCII text.